When a clip is longer than the frame cache budget, stepping back one frame with the left arrow is not instant. The cache keeps only a window of frames at and ahead of the frame on screen and drops everything behind it. Each step back then waits for a fresh decode, even for frames the user has just played or stepped over. Stepping back should come straight from the cache, including when the key is held down well past the frames seen before. Looping near the end should bring frame 0 up at once. Memory must stay within the budget.

Today a clip that does not fit the budget is held a window at a time, and the window starts at the anchor. When the anchor moves, frames behind it are let go. The cache's own tests say so: with a 10-frame clip and room for 4, moving the anchor to 2 leaves only 2 and 3, then fills 4 and 5. Forward play and forward stepping work well under this scheme. But the frame just before the one on screen is almost never cached, so every press of the left arrow misses and goes back to the engine. The window already wraps to the start, which the loop relies on.

I want the window to keep part of itself behind the anchor and put the rest ahead. A quarter behind seems right. Playback still has most of the window to run into, and there are enough frames behind that holding the arrow stays ahead of the user while the fill renders backwards. I could instead keep recently shown frames in a least-recently-used pool. That only helps frames already seen, not a long backward run past them, and it would sit beside the anchor model rather than reuse it. Shifting the window's start keeps one rule for what the fill asks for next. The cache tests then read naturally: with capacity 8, two frames stay behind anchor 5, giving 3 to 7, and 8 to 10 come next.

The edge cases matter. Near frame 0 there is nothing behind, so the window must lie wholly ahead rather than shrink; at anchor 1 with capacity 8 it should still hold 0 to 7. Near the end with the loop on, the part ahead has to wrap to frame 0, so the restart shows it without a wait. The total held must never exceed the capacity, even while the window slides backwards and frames ahead are dropped to make room for those behind.

Other things move with this. The fake-engine fill test expects 12 to 16 after showing frame 12 with a capacity of 5. It should expect 11 to 15, and its comment should say the frames coming into the window are rendered, not just those ahead. The cache unit test for anchor following needs rewriting around how much lies behind the anchor.

The new engine test uses the counting clip COUNT_250.mov, whose frame number can be read back from the centre pixel's red and green. I set the budget to 100 frames of its 160 by 90 size. It plays at rate 50 to around frame 80 and steps back 20. It jumps to 130 and steps forward one at a time to 170, then steps back 20. It then steps back 100 more, well past anything seen before, and expects to land on frame 50.

Before each step the test waits until the 20 frames behind the current frame are cached. The step must then change the index at once, without running the event loop, which is what shows it came from the cache. The fill's content must be the expected frame, and the number of frames held must stay within the capacity. Last, from frame 240 it waits for frames 0 and 249 to be cached and plays with the loop on. It records each index shown, and checks that 0 appears right after a frame at or beyond 240 and that playback is still running. The test needs std::max, so the file must include algorithm.